When the about box opens, the window manager's frame appears on screen while the opening outline is still growing. The outline is meant to play first and the box to appear whole only at its end. The box should also stay centred on every showing.

Today FormShow starts the smooth-show outline from inside the showing. At that point the dialog is already mapped. TSmoothShow hides the window with a region, but a window manager draws its frame outside the window, so no region can hide it. The frame therefore sits visibly on screen while the outline grows. The cure is to run the outline before the box is shown. ShowModal calls FormShow itself, waits in a local event loop that excludes user input until OnFinish, and only then calls exec. Run on a hidden window, the smoothing keeps the window hidden and grows the outline to the frame the box will have.

FormShow still runs as the box is shown and must not start the outline a second time. So I keep a member flag, set by ShowModal and cleared after exec returns, that tells FormShow to skip the outline. It still fills the memory, processor and platform lines either way. A hidden box reports no frame, so centring has to place the box by its inner rectangle using the expected margins. The tests can no longer poke the box on a zero-delay timer. They should wait until the box is visible, then check that it is centred and that Enter/Escape and OK behave the same on a second opening.